Counting tokens with a limit is slow on texts holding one very long piece, such as a megabyte run of a single letter. The whole piece is merged before the limit is checked. Such texts should be refused as over the limit quickly. Counts at or under the limit must stay exact.

Today O200kEncoding::count walks the pieces and calls count_piece on each one. It compares the running total with stop_above only after the piece has been merged completely. A huge run of one byte is a single piece, so all of its merging happens before any refusal. A cheap lower bound on a piece's count lets me refuse early. No token holds more bytes than longest_, so a piece needs at least its size divided by longest_, rounded up. That bound is loose for runs, because the long tokens are mostly not runs.

So during parse I keep, for each byte, the longest token made only of that byte. A run's tokens are all runs of the same byte, so dividing by that length gives a tighter bound. The maximum is taken with 1, since every single byte is a token. I apply the check only to pieces above a size threshold, and only when a limit is set, so short prose costs nothing extra. The refusal must only fire when even the bound exceeds stop_above. Tests should pin min_tokens ≤ count_piece for random pieces and for runs of many lengths. They should also check that long runs are counted exactly at the limit, refused at one token less, and refused once a prefix is added.